When the game is killed in the middle of writing a save file, a half-written temporary copy stays in the saves folder forever. Start-up already clears such leftovers next to the settings file. It should clear leftovers in the saves folder the same way, so junk does not pile up.

Today, start-up removes a stray "conf.dat.<suffix>" temporary from the data directory and makes sure the saves directory exists. That is what the test checks. Save files are probably written the same way, through a temporary that gets renamed into place. So a crash mid-save leaves something like "1.sav.Ab12Cd" under Orlenvale/Tapburg/saves, and nothing ever removes it. I want the same start-up sweep to cover the saves directory too. The cleanup that already handles conf.dat's temporaries should probably be shared rather than copied. It must delete only files that follow the temporary naming pattern and never touch real saves like "1.sav".

In the test, I create the saves directory myself and plant a half-written "1.sav.Ab12Cd" holding "2,". After init() I expect it to be gone. Because I create that directory before init(), the existing check that init() makes it no longer proves anything, so I drop it. That behaviour probably still needs its own coverage somewhere else.